The coach's global world model, and the player type analyzer it owns, read every parameter from the process-wide server, player and type-set singletons. So a second world model cannot be fed its own player types. A world model built on a type set of its own should take reaches (kickable area, and so whether a player can kick) from that set, as the set stands when asked. It must leave the process's set untouched. The type analyzer should judge by the same sources. This matters for testing, and for running more than one model in a process.

Today GlobalWorldModel has a default constructor. It builds its own PlayerTypeAnalyzer as a member, M_player_type_analyzer(*this), and calls restartAnalysis for every uniform number while it is being constructed. Its say budget comes from ServerParam::i().coachSayCountMax(). The goal and pitch regions in makeBallRegions take the ball size and goal half-width from ServerParam::i(). The analyzer is no better: analyzedTypeCount reads PlayerParam::i(), and checkReferee reads ServerParam::i(). Type lookups go through the process singleton PlayerTypeSet. So no world model can be given a different type set, and a test can only vary types by changing global state.

My plan is to pass the world model one bundle of parameter sources holding a server param, a player param and a type set. It keeps a reference to that bundle and asks it every time, rather than copying values in at construction. The reason is that a type inserted into the set later has to show up in the very next kickableArea or canKick query. The analyzer takes the same bundle, with a constructor that defaults to world.params(). analyzedTypeCount becomes a member, and the widest kickable area is worked out over the analyzer's own set through find, so a missing id is skipped and does not fail. I also take the analyzer out of the world model. The model keeps only a nullable pointer to a type witness, set with setTypeWitness. The caller owns the analyzer and gives it a reference to the world.

I could instead keep the owned analyzer and hand it the world's params. But ownership forces the analyzer to be built inside the model's constructor, and that is exactly where restartAnalysis now runs, on a half-built object. Moving it out removes that ordering trap. The cost is that every user now has to attach a witness. For a model left without one, I still need to check that each call through M_type_witness is guarded.

Several things follow from this. The headers for the type and the type set move under the world directory, while the analyzer's header stays where it is. Test fixtures must create the analyzer after the world it references, so in this file the M_analyzer member has to be declared after M_world. SetUp then calls setTypeWitness. The restart test, which used to fetch world.playerTypeAnalyzer(), now builds its own analyzer next to each local world and attaches it before init. Code outside the tests that used playerTypeAnalyzer() probably needs the same treatment and still needs a look.

The new test needs to pin down three things. First, reaches come from the given set. Second, they track the set over time. Third, the process set stays the same size. I take the id-3 line from the v9 data file and replace its kickable_margin with 0.5, giving a kickable area of 0.885. I assign type 3 to left player 4 while the private set is still empty and expect the server's default kickable area. I then insert the type and expect 0.885. Two see_global frames follow, with the ball at 0.88 and then 0.89 from the player. canKick has to be true for the first and false for the second, which shows the boundary uses the set's value and not the default.

On the analyzer side, a matching test uses a set with the fast type left out. An opponent showing type 14's kick should first be decided as nobody. Once the type is inserted into that same set, he should be determined as type 14.